Document information fields such as Title, Author, Creator, Producer and Subject come out wrong on import when they are text strings in UTF-16, or when they contain line ends. The object text the reader hands on is normalised: NUL bytes are stripped and CR and LF become blanks. That mangles UTF-16 strings and changes the characters in the string. These fields should come out as proper UTF-8 text, including when the value is reached through an indirect reference. A line end written inside a literal string should count as a single line feed, whichever form it was written in.

Today ReadInformation takes the info dictionary through GetObjectText, so it sees normalised text. For a UTF-16 title that normalisation breaks the value before any decoding happens. I want the information reader to work from the object text as written, find each string value, decode its bytes and pass them through TextStringToUtf8. The two decoders I need already exist in the rewriting code. DecodeHexString sits with HexValue in an anonymous namespace there. DecodeLiteralString sits outside that namespace, just below it. Rather than copy them, I move both into this syntax file next to ParsedValueAt and declare them in its header. HexValue stays private here in its own anonymous namespace. The rewriting file keeps calling the decoders through the header.

While moving DecodeLiteralString, I fix how it handles line ends. A CR, LF or CR LF written inside a literal string without a backslash stands for one LF. The old loop copied a bare CR through unchanged, so CR LF came out as two bytes. Now an unescaped CR, with the LF after it if there is one, yields a single '\n'. A bare LF already came through as itself. Escaped line continuations are still dropped completely, and octal escapes still take at most three digits masked to a byte. The rewriting code now gets the same line-end handling too. Its callers probably want that, but they still need a look.

Tests should cover a literal string with CR LF, with a lone CR and with a backslash continuation. They should also cover octal and named escapes, hex strings with white space and an odd final digit, and a UTF-16 Title given both as a hex string and through an indirect reference. Each should come out as the expected UTF-8.